Feed items that carry enclosures, such as podcast episodes or attached videos, give the reader no way to use those files from the item page or the newspaper. The user has to copy an address out and handle it elsewhere. Each item page and newspaper should list an item's media files with their kind, size and duration. Each file should have a link that plays it inside the program when it is playable, and otherwise saves it. Clicking these links on the Feeds page must play or save the right file. Ordinary links should keep working as before.

On the Feeds page the controller connects the `linkClicked` signal of both the item browser and the newspaper browser to `HandlePageLink`, passing the URL and the browser's `PageItemIds()`. `HandlePageLink` asks `DecideNavigation(url, pageItemIds)` what to do and switches on the action. An internal link whose item belongs to the page becomes `AddToLinks`, and other addresses go to the desktop browser. `ShowItemPage` renders through `RenderItemPage`, and `RenderNewspaper` through `RenderFeedNewspaper` with an `itemIds` out-parameter. Both hand the HTML and the item ids to `ShowHtml`. Nothing in this path knows about enclosures, so a media link on the page would just open outside.

The page builder is gaining a media list. `MediaMarkup` appends every non-thumbnail enclosure to a `PageMedia` list and numbers its play or save link by the list's size at that moment. This mirrors how item ids already travel. The renderers fill the list through an out-pointer, the browser keeps it with the page, and the link handler resolves an index back into a file. I follow that same route. I create a `PageMedia` in `ShowItemPage` and in `RenderNewspaper`, and pass its address to the renderers. `RenderItemPage` has no locale argument today, so I pass `QLocale()` explicitly to reach the new pointer. I move the list into `ShowHtml` alongside the ids.

I keep the files with the page, not in some controller-wide table. A link is only meaningful against the page that produced it. The newspaper and the item tab can be showing different pages at once, and each browser already owns its ids. Reading `PageMediaFiles()` from the same browser that raised the click keeps the index and the list in step.

`HandlePageLink` takes the media list as a defaulted third parameter, so existing callers still compile. `DecideNavigation` receives `media.size()` so it can reject an index that is out of range instead of the controller guessing. Two new actions, `PlayMedia` and `SaveMedia`, emit `mediaPlayRequested` or `mediaSaveRequested` with the resolved `PageMediaFile`. I use `media.at()` with a cast of `decision.mediaIndex`. If the bound check in the navigation logic ever slips, `at()` throws, and since the call sits inside `Guarded` that becomes a handled error, not undefined behaviour. The controller only announces the request. Playback, saving, proxy choice and status messages belong to the main window's `MediaActions` and the player bar under the pages, which also cover the other browsers.

Edge cases matter here. When an item has been deleted meanwhile, the no-message page is shown instead, and the empty media list is simply dropped. When the newspaper throws mid-render, the list is discarded with everything else. When a feed renders nothing, `value_or(page)` keeps the placeholder, and whatever media list exists still goes to `ShowHtml`, though a placeholder page carries no media links. A stale click after the page changed resolves against the new page's list. That list is bounded by its own size, so it stays in range.

Tests should pin down a few things. Clicking play or save on an index returns the matching file through the right signal, carrying its item title. An index equal to the list's size does not emit a media signal. Internal item links still add to the links list. Plain web links still go outside when the page has media. `IsPlayableMedia` chooses between the play and save templates, so audio, video and extension-only octet-stream files should also be covered.